After the host moves its window, for example onto another display, the CLAP editor still works from where that window was when its position was last read. Size requests through adjust_size and set_size should follow the host window's present place, so the sizes offered and accepted match where the editor really is.

Today `attachToHost` reparents the editor window into the host's window, flushes, shows it and returns, without keeping the host's window id. As far as I can tell, the framework keeps the host window's position as it last read it, and only reading this window's bounds against that parent refreshes it. `ClapGui::adjustSize` and `setSize` go straight to `ClapEditorSizing::adjust`. So once the host moves, anything that depends on the editor's screen position probably works from the old place. I could try to track the host through X events, but that is more machinery than needed. Querying on demand is enough, since it is only needed right before a size decision.

I will store `parentWindow` in a `hostWindow` member and add `followHost`. When a host window is known and a peer exists, it calls `XWindowSystem::getWindowBounds` for this window against the host. Then, if the editor has a constrainer, it runs `checkBounds` on the editor's current bounds with empty limits, stretching bottom and right, so the constraint is applied again to the present bounds. Both guards matter: before attachment there is no host window, and there may be no peer yet. Both `adjustSize` and `setSize` must call it on the message thread before adjusting. A test should move the host window with the X11 helpers, ask for a size, and check that the answer matches the editor's new place rather than the old one.